The SendFilter enums use a k-prefixed style for their values (kAccept, kSkip, kEnd, kNone, and so on), which clashes with the naming used elsewhere in the codebase. Bring the enumerator names in line with that convention so the filter reads consistently to callers and maintainers.

SendFilter exposes a public Step enum with kAccept, kSkip and kEnd, plus a private Skip state enum with kNone, kWholeLine, kLineEnds and kRestOfLine. I want these spelled as plain names: Accept, Skip, End, None, WholeLine, LineEnds and RestOfLine. The enums are scoped, so dropping the prefix cannot collide with anything outside them. One subtle point is that the private enum is itself called Skip while Step now has a member called Skip. Because Step::Skip is always qualified, this should still resolve cleanly, but I will check that the compiler accepts it. The default member initializer, the comment on Feed, Reset and the Feed state machine all have to follow the rename.

Step is public, so every caller has to change with it. That includes the switch in TFile::NextSendChar and the test helper Filter, and I still need to search the project for any other users. This is purely a rename. The switch logic, the handling of character 26 and the way prev_ is tracked stay the same. The existing filter tests should pass without any change to what they expect, and a clean build is the real check that no old names are left.